The main window handles printing, the station server and the controller link, but it cannot measure a panel. Of the measurement buttons, only "Clear" does anything. An operator cannot read the raw line blocks, restore default values, set the ADC maximum, save the data, open the draw test or write the result to the unit's ROM with "Update". Test touches are ignored, so no line ranges or corner lines are worked out. The full measurement and calibration flow needs to run from this window so a unit can be checked and programmed at the station.

Today TForm1's only measurement handler is suitempButton1Click; its other handlers are for the form, the tray icon, Timer1 and the station server. "Clear" hides Memo5 and Memo6. The window owns Timer3, and Timer7 at 200 ms, but neither has a handler. AdcFullScale is hard-coded to 4096. No state exists for line ranges, sweeps or the draw-test canvas.

I'll declare the missing handlers: Read, the Timer3 decode of the raw blocks, Default with its Timer7 wait, set ADC Max, save data, Draw, Memo5's mouse-up, and the ROM write. I'll also add the state they share: LineRanges, an EdgeSweep holding the four runs and corner lists, DefaultRetryCount and RomResultSeen. The measure module (LineRanges, EdgeSweep, Display) owns the arithmetic. The window only wires events and shows results through private helpers such as sweepExtremes, applyRangeTest, showLineTexts, showLineBoxes, resetLineRanges and applyDefaultValues. That keeps the decoding testable without a form. The initial ADC full scale should come from the measure module rather than a literal here.

Test samples go through an idle hook (ProcessTestSample) instead of another timer, so each pending sample is taken when the loop has nothing else to do. The hook captures this. The destructor must therefore clear it, and FormCreate should set it only after the range edits exist. FormCreate also clears the sweep trackers, resets the ranges and draws the grid. Form2, the draw-test canvas, lives for the whole window. Its exit callback puts suiRadioGroup1 on "Calibration" and runs that group's click handler. I have to keep its place in the initializer list in step with its declaration after Link. The "Clear" body probably moves into the measurement source with the other handlers.

Edge cases live mostly in the device data. A raw block carries at most 28 values. The table's head may announce more rows or columns than the blocks carry, or more than any panel has. Sample reports may say the pen is lifted or name a line that does not exist. The simulator scenario grows knobs for each of these, and its default unit becomes 28 x 28. Tests should pin down several things. "Read" requests the four blocks 100 ms apart and then enters test mode. Oversized announced counts are handled. Lifted and stray samples do not widen the ranges. "Default" stops waiting after its retries. The ROM result is noticed once.